The clock test for this machine mixes two concerns. One is static facts about the fast and coarse timers, such as report rates and source. The other is a timing check that sleeps and compares elapsed times. Move the timing check into its own test, in a separate file, so each test has a single job.

Right now one test, ThisMachinesClocksRunTogether, checks the fields of fast_timer::info() and coarse_timer's info. In the same body it reads both clocks, sleeps for 50 ms, reads them again, and compares the results. The comparison requires the fast elapsed time to be at least 50 ms, and the two elapsed times to differ by no more than 31 ms. Because of that last part, the test depends on wall-clock timing. It is also the only reason the file includes chrono, thread and cstdlib.

I'll keep the info assertions where they are, under a name that says what they check, ThisMachinesClockInfo. The timing comparison moves into a new test, FastAndCoarseClocksRunTogether, in this file. It keeps the same ASSERT_GE on the coarse readings, the same elapsed_ms conversion, the 50 ms lower bound and the 31 ms tolerance, so the behaviour stays as it was. The old file no longer needs those three includes. This file has to include chrono, thread and cstdlib if it doesn't already, and I still need to check that.